The guest list only lets me drag one guest at a time to the floor plan, and its "Seat at" menu offers whole tables, never a particular seat. There is also no way to take a seated guest off a table by dragging them back to the list. I want several guests dragged at once, kept in list order so households stay together. I want a chosen seat from the menu. And I want seated guests dropped on the list to leave their tables.

Right now the model's mimeData gives back the first guest id among the dragged indexes and ignores the rest. Rows only show the table name, not the seat. fillSeatAt builds one item per table, or a searchable list when there are many. I'll have mimeData sort the selected guest rows into list order and write all their ids as text, one per line. The "Seat at" menu becomes a submenu of seats for each table. Return or a left click on a table still seats the guest at once at the lowest free seat, so the quick path people already use keeps working. The list view will emit guestsDropped, and the panel will connect it to a new unseatDropped. That takes the dropped guests off their tables in a single store change, so one undo covers it, and uses the note line to name anyone who stayed put.

Edge cases. A drag can mix seated and unseated guests. Some guests may be unable to leave, probably because they are locked; that is why the note line reports who stayed. A refresh during a multi-guest drag must keep the whole selection, not just the current row. Tests should pin down: ids come out in row order with no duplicates; one undo restores every guest; a plain table click still takes the lowest free seat.